The three conic projections (Albers, Lambert conformal conic, equidistant conic) each carry their own copy of the same pieces: the eccentricity-from-axes computation, the five setup report lines, and the inverse step that turns a map point into radius and angle about the cone's apex. Several non-conic projections repeat the eccentricity computation too. These copies can quietly drift apart; Lambert's sign test on the cone constant already differs from the others. I want one shared version of each, with Albers output and reports unchanged.

In AlberSetup I compute Es as one minus the squared minor/major ratio. I then write axes, standard parallels, central meridian, origin and false origin from the locals lat1, lat2, lat0 and from A.LonCenter. AlberInverse subtracts the false easting, sets y to Rh − y + FalseNorthing, picks a sign from Ns0 >= 0, and derives rh1 and theta with atan2. Theta is forced to zero when rh1 is zero. The same blocks appear almost word for word in the Lambert and equidistant conic files. I will put the eccentricity helper in the shared setup header, and the report and polar helpers next to the module table.

The polar helper takes coordinates with the false origin already removed and computes rh − y internally. That gives Rh − (y − FalseNorthing), the same value as before. Its sign test is ns >= 0, which matches Albers and equidistant exactly. Lambert used a strict Ns > 0, so its behaviour changes when the cone constant is exactly zero. That case probably never occurs in practice, but it needs a look. The report helper reads parallels, meridian and origin directly from s.P[2], s.P[3], s.P[4] and s.P[5]. That only matches the old Albers reports if lat1, lat2 and lat0 are unconverted copies of those slots. I should confirm this at the top of AlberSetup before relying on it.

Tests should round-trip forward and inverse points for Albers and compare them with values recorded before the change. They should cover both signs of Ns0 and a point at the apex, where theta must come out as zero. A further test should check that the setup report text is byte-for-byte unchanged.